Analysis tools installed through Node-based installers often fail when the bridge runs them. Their launchers use `#!/usr/bin/env node`, and the bridge's PATH, inherited from the desktop session, usually lacks the folder holding that interpreter. Spawned tools should find the interpreters their installers put beside them.

Right now a ChildProgram starts under its run supervisor with the bridge's environment unchanged. Its only settings are the working directory, the oom_score_adj value and the reach. A claude or codex launcher found in a Homebrew prefix or a node_modules bin folder then runs `env node`, which searches the bridge's own PATH and finds nothing. Rewriting the resolved shebang or calling node directly would tie the bridge to each installer's layout. I prefer to put a few folders in front of PATH and leave the rest of the environment alone.

I'm adding a searchPathFront vector to ChildProgram. An empty vector means the environment passes through unchanged. spawnProgram builds the envp from environ plus these folders and hands it to RunSupervisor::start. The header comment has to say that PATH may be extended at the front. AnalysisCommand carries the same field, so the calling code probably needs a look to copy it across. A test should pin down that an empty list leaves PATH as it is, and that a non-empty list lands ahead of the existing entries in order.